The scanner differential test only ever runs the fast scanner with its full-size reads. Generated libraries are probably far smaller than one read, so lines never span reads and that code goes untested. The test should also compare reports when reads are only a few dozen bytes.

Today `LineChunks` sizes its read area with the fixed constant `kReadSize` (128 << 10). `areaEnd` and the allocation in `regrow` both use it, so nothing can ask for smaller reads. I make the read size a per-instance value, `readSize_`, set from the constructor and defaulting to `kReadSize`. It is clamped to at least one byte, because a zero-sized read area could never make progress. Shrinking the constant itself is not an option, since production wants large reads. Having the reader hand out small pieces is not enough either: the read area still caps each read, and the reader's splitting exercises a different path. `FastScanner` then needs a way to pass a read size through to its `LineChunks`, which I still need to check.

In the test I keep one `FastScanner` reading 37 bytes at a time, an odd size that does not line up with `kPage`. I run it over every library and typed text next to the existing scanner. I pass `kWhole` (`SIZE_MAX`) to `sameReports`, which probably makes the reader hand out everything at once, so the small read size is the only thing splitting the input. The test should pin down that reports still match the reference. That includes lines spanning many reads, which need a larger slack only once they outgrow kPage, and double-byte Big5 characters split across a read boundary.